The cache now keeps two more indexes on the objects table: one by device for the paged parameter reads and one by incoming topic for command look-ups. The old-cache test still assumes two indexes. It should cover a cache missing all four and expect all four rebuilt.

Today the test builds a cache and then drops objects_identity and topics_out_object to stand in for a cache made by an older release. It then checks that the cache is used without indexes while the file is read-only, and that count_indexes reports "2" once the file is writable again. With the schema now also creating objects_device and objects_topic_in, this setup stops doing its job. Dropping only the original two leaves the new ones behind, so the "old" cache is not really old. The final count would also come out as 4, not 2.

I will drop all four indexes in the same exec on the raw connection, so the old cache truly has none. The last assertion becomes "4", and the log must still be empty to confirm the indexes are made silently. The read-only middle part of the test stays as it is. I still need to check that the count_indexes query counts only these named indexes and not SQLite's automatic ones.